Filling a profile is slower than it needs to be. The profile loop sets millions of points, and each one goes through an out-of-line call to Profile's setters. Make setting a point cheap enough that it stops costing time in that loop, with no change in results.

Today set_integer and set_double are declared in the Profile class and defined in the source file. Each one writes the value into values_ at index(m, k) and stores the matching Tag (kInteger or kDouble) in tags_ at the same slot. The profile loop calls them for millions of points. Because the bodies live in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on. So every point pays for a call, and index() stays opaque across it.

I'll move both bodies into the class definition in the header, next to tags() and values(), which are already inline there. I'll add a short comment saying why they are inline. The out-of-line definitions must go, or they become duplicate definitions. The behaviour stays the same, including the int16_t to double conversion in set_integer. A test should pin that each setter stores the right value and tag at index(m, k) for both coordinates.